The application has no way to be driven from outside. The control protocol is meant to be reachable over a socket, but today main never opens one. Two comments in main even say the sockets manager "starts with the control protocol" and that "the control socket opens here", yet nothing does either. I want a `-l IFACE:PORT` option that makes the program listen for control connections on that interface and port. A malformed value should be rejected at startup with a clear message. If the socket cannot be opened, the program should report it and exit with an error rather than run silently without control.

Right now main builds the window, the plugin loader, the stores and the renderer resources, then the Application, and runs the render loop. The engine's socketsManager is never initialised. Two placeholder comments mark where the control socket was supposed to come in. Without it there is no listening endpoint, so external tools cannot reach the engine. What is needed is a concrete sockets monitor and socket factory to feed socketsManager.init, plus a command-line value saying where to listen.

I'll construct a SocketsMonitorImpl and a SocketFactoryImpl as locals in main, declared before Application. Locals are destroyed in reverse order, so the Application goes first, and its destructor may still touch the monitor while shutting connections down. I'll extend the existing comment about declaration order to say so. I'll call engine.socketsManager.init right after the renderer is wired into the engine, where the placeholder comment sits. The socket itself should open last, after the window has its renderer and event handlers. That way any request arriving on the socket finds everything it can reach already built. I'd rather do that than open it next to addSource, where the other placeholder was.

Parsing the `-l` value goes into a small helper, parseListenAddress, which splits IFACE:PORT and checks the port. The error message will state the accepted range, 1 to 65535, so the helper must reject 0 and anything above 65535, as well as a missing colon or a non-numeric port. I'll parse right after the config path, before logging is set up. On a bad value I print the exact string back and exit with status 1. If `-l` is absent, listen stays empty and no socket opens, so behaviour without the flag is unchanged. If openControlSocket fails, I call application.stop() before returning 1 so the state is torn down cleanly. The option itself still has to be registered with the argument parser, and Application needs openControlSocket.

Tests should pin down parseListenAddress: a good pair like an interface with port 8080 gives those values back. Port 0, 65536, an empty port, a missing colon and trailing junk all fail. The edge values 1 and 65535 are accepted. I also need to check how an interface name that itself contains colons, such as an IPv6 literal, should split, probably on the last colon.